Today a script with a serious error, such as a bad setup time, an unrecognised setup event, a self-including INCLUDE or a missing include, shows an error box and ends the whole program. That is fine at start-up. It is wrong while the demo is running, for example when reloading the script during editing, because one typo kills the show. We want a way to load a script that reports such a fatal error as text to the caller and leaves the program running. Lesser errors should still go to standard error, and the script should still load despite them. We also want to know which files a script read.

Right now the Script constructor is the only way in, and its header comment says a fatal parse error ends the process. On the way it prints to standard output, shows a box and exits. That leaves nothing to recover from, and the demo side wants to reload the script while keeping the current time and carry on with the old one if the new one is broken. So I'm adding a static tryLoad that returns null and fills a failure string.

I'll route every error through one private fail(message, line, fatal) and build tryLoad on a private quiet constructor, so the parsing passes stay shared. Wrapping the existing constructor in a try/catch would not work, because the present path exits instead of throwing, and it prints the "error!" text first. In quiet mode, fail keeps only the first fatal message, formatted as the program would format it: the message, then " in <source> line # N" unless the line is -1. The open failure has no line, so its text is just "script: could not open file for parsing". Non-fatal errors, like an unknown timeline event in an included file, still go to standard error, and parsing continues. Parsing also has to stop, or at least ignore everything, after the first fatal error, so that a later error can't replace it. I also record files_ in reading order, main file first, because a reload will probably want to watch every included file.

The test should cover four fatal cases: a nonzero setup time, an unrecognised setup event, a self-include and a missing include. For each, tryLoad returns null, gives the exact message, and nothing reaches stdout. A fifth case has an include with a bogus event: it should warn on stderr, still load two timeline events, leave failure empty, and list both files.